The import code is spread over two namespaces, bulksave and renkler, though it is all one import feature. Callers have to know which namespace holds what. It should all sit under one import namespace so the command-line batch options, argument parsing and tests reach everything the same way.

Today BatchOptions seeds its group from bulksave::unchosenGroup() and holds a list of bulksave::ColumnChoice. The argument parser reads fields through bulksave::fieldOfKey and bulksave::columnOfLetters. The --colour option looks up colours through renkler::names(). The tests name bulksave types such as ProductRow, SaveChoices, SaveResult, RowPreview and the warning flags. Splitting one feature across two names makes callers remember where each piece lives. I am folding it into a single import namespace. The colour list becomes import::colourNames() instead of a separate renkler module, and that name probably reads more plainly.

This is a rename only. Defaults such as unitPosition 0 and colourPosition 3 stay as they are, and so do messages and parsing rules. Every header that declares these names has to move with them, and each user needs a look: the option parser, the SaveReport and save tests, and probably the GUI. In the save test a local variable named import sits beside the namespace, so that spot deserves a second look. Since no behaviour changes, the existing tests should pass unchanged once they use the new names.